In the simulation panel, the real-time clock only stands where the user puts it with the year, month, day and time sliders. To test a program that depends on weekly or yearly alarms, or that shows the time and date on the LCD, one has to keep dragging the time slider by hand. The user should be able to choose, with a labelled option in the clock box, whether the clock runs along with the simulated time. While it runs, the sliders and labels should follow it. The choice should persist when the user goes back to the editor and starts the simulation again.

Today the clock box in SimulationPanel offers four sliders and the weekday and alarm rows. clockMoved pushes slider values into the simulation. syncSliders writes the analog positions and the clock back into the sliders under the m_syncing guard, so the slider handlers do not echo those values back. refreshClockLabels only updates the day, time and weekday texts. The simulation itself is gaining a running mode: it advances one minute every 60 simulated seconds, rolls over day, month and year, and stops, held, at the last minute of 2099. The panel needs a control for that mode and has to show what the clock does on its own.

I will put a checkbox in the clock grid on the row below the yearly alarms, spanning all three columns. Its text comes from simtext::clockRunsText in UpdateLanguage, next to the other per-language strings. Its toggled handler calls setClockRunning, but only when m_syncing is not set. Without that guard, the panel mirroring the simulation's state would flip it back and forth.

The main issue is keeping the sliders in step without feedback. If refreshClockLabels only changed texts, the sliders would sit at the old minute. The next touch of any slider would then call clockMoved and push the stale values back, setting the clock back. I will split the clock half of syncSliders into its own syncClock. It saves and restores m_syncing instead of clearing it, so syncSliders can still call it. refreshClockLabels calls syncClock only when the time or day slider differs from the clock, or when the checkbox differs from clockRunning. That catches the midnight rollover, including the Day maximum for a new month. It also unchecks the box when the clock stops at the end of its range, and it avoids touching the sliders on every refresh. Comparing only Day and Time probably suffices, because a month or year change always resets the day to 1 or the minute to 0.

Other places change with this. The header needs the new member, an accessor for tests, and the syncClock declaration. The controller has to copy clockRunning into the fresh simulation on restart, as it already copies the clock. On the simulation side, setClock and InitializeSimulation reset the tick count inside the minute, so a moved slider starts a full minute.

The test should cover several things. The box starts unchecked with its English text. A held clock does not move after many ticks. Once the box is clicked, the clock still shows 23:59 one tick short of the minute, then the day slider reads 29 and the time slider 0 at the next tick, on 2024-02-28, a leap year. The weekday label and a weekly-alarm output follow. A further minute proves the followed sliders did not pull the clock back. After returning to the editor and starting again, the box is still checked, the clock still runs, and clicking the box stops it.